When the sound device that the MIDI page plays through disappears while it is playing, nothing notices. For the built-in synth, no MIDI message fails, so the page keeps believing it is playing and its ticks run against a dead output. The page should instead stop cleanly, close the port and tell the user once through a queued message. Play should then work again, without a second box, once a device is available.

The MIDI page only learns about trouble with its output when a send fails. With the built-in synth, the sound device underneath can vanish while every message still appears to go through. So `isPlaying()` stays true, the port stays open and the timer keeps ticking. The wave and DirectSound pages are getting the same treatment: a periodic output watch looks at the device every `framework::OutputWatch::kIntervalMs`. When the output has gone, the page stops through its normal stop path and queues `framework::outputLostText`. I'll hook the MIDI page into that shared watch rather than try to detect the loss inside the tick. The ticks have no failure to see, and a second mechanism would only drift from the other pages.

Edge cases I want the test to pin down. The box must be queued, not opened from within the watch's callback, so `messages.queued` holds exactly one entry and `messages.shown` stays at that same count of 1. After the stop the port must be closed, no timer event may remain, and the Stop button (106) must show held. Pressing Play (105) must then reopen and keep playing through several watch intervals without queuing a second box. The test fixture's port needs a way to fake the loss, a `loseOutput()` call, and the test includes `framework/output_watch.h` for the interval and text constants. I'll also look at whether the watch should run only while playing.